Several brace-initialised `AuditEvent` values in the ledger code are laid out one field per line. This stretches short constructions over six or seven lines, which makes the surrounding logic harder to scan. The same happens with short `if` statements elsewhere in the project. The ledger's source should be reflowed to the project's current layout, with arguments packed up to the line width and headers placed in the chosen order. Every audit event must still be built with exactly the same fields in the same order, and no behaviour may change.

Today `ruleEvent` returns an `AuditEvent` written with `AuditAction::Rule`, `rule.type`, an empty customer, `rule.number`, the two `describeRule` texts and an empty detail, each on its own line. `recordPayment` does the same for its payment event built from `shortestDecimal(plan.due)` and the amount left after payment. The restore path in `restore` does the same when it copies each carried `AuditRecord` into a `Restore` event with `TransferredDetailText`. Nothing is wrong with what these produce. The problem is only that the one-element-per-line style no longer matches how the rest of the code is formatted.

I want to reflow these initialisers so the elements fill each line before wrapping. I will not rewrite them with named setters or a helper function. That would change code that is only being tidied, and it could introduce a field-order mistake. `AuditEvent` is initialised positionally, so the one thing I have to protect is the exact order and count of the seven elements in each event. In `ruleEvent` the conditional `before ? describeRule(*before) : QString()` and its `after` counterpart must keep their positions. In the restore event the long `TransferredDetailText.arg(...)` stays on its own continuation line. Any odd spacing that alignment puts between elements there is cosmetic.

The include block also moves: `entry/chattexts.h` goes up among the earlier headers, and the ledger header gets a similar reshuffle. The headers are probably self-contained, so their order should not affect compilation, but a build will confirm it. The blank line before the closing brace of `clearNumberRules` is whitespace only, and `cleared` is still returned as before. The one-line `if` in `owedReport` in another file comes from the same reflow, and its condition and assignment are unchanged.

Since behaviour must not move, the existing tests should pass untouched. The useful check is that the audit records written for a rule change, a payment and a restore keep the same action, type, customer, number, before, after and detail values as before the reflow. A test that records each kind of event and compares the stored fields would catch an accidental reordering.